The accounts-file fuzz target writes into one fixed, shared directory under the system temp path. Runs leave it behind, and concurrent runs or other users collide on it. Each fuzz process should use its own private directory, and that directory should be gone when the process exits.

Right now store() builds a static AccountsStore whose accounts.json and secret file both live in temp_directory_path() / "omra_fuzz_accounts_file". Every run reuses that same folder. Parallel fuzz jobs on one machine therefore share the accounts file and the protection key, and the folder is never cleaned up. Other tests had the same habit: fixed names under /tmp or ::testing::TempDir(), plus hand-rolled mkstemp or mkdtemp calls. So I'm moving the TempDir class that chat tests already had into a shared tests/support/temp_dir.h, and giving it operator/ and a write helper.

Here I make the directory a function-local static TempDir. It lives as long as the store it backs and is removed by static destruction at normal exit. The store itself is a leaked new, so nothing touches the files after the folder goes. Paths still join with /, so the AccountsStore and ProtectionKeySource arguments stay as they are. Since this is a fuzz target, the check is that repeated or parallel runs start cleanly and nothing named omra_fuzz_accounts_file is left behind.